Looking for a program by name (as the kill-by-name routine does) can blow up with an exception when one of the user's short-lived processes exits while its /proc files are being read. A process that vanishes mid-scan should simply be treated as "not this program". The lookup should keep going quietly, because such churn is normal on any busy machine.

Right now ReadWholeFile opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. For /proc entries of a process that has just exited, the underlying read() fails with ESRCH. libstdc++'s file stream turns that read error into an exception instead of an empty or short result, and the exception escapes the process scan. I could wrap the stream in try/catch. But that still leans on library behaviour around errno and hides which failures are expected. Using open and read directly with O_CLOEXEC is simpler and makes the policy explicit: return whatever text was read so far, stop on EOF or on any error, and retry only on EINTR. A failed open yields an empty string, which callers probably already treat as "not a match", though that needs a look. The descriptor must be closed on every path. The <fstream> and <iterator> includes go, and <fcntl.h> and <cerrno> come in.

The test should race KillProcessByName against a thread that keeps forking and reaping children. It should call it for a nonexistent name over a stretch of time and assert that no call throws.